Within a batch, the running test answers from one walk of the process list that lasts for the whole pass. If the user starts a version while a large document is being read, the documents after it still see that version as not running. Opening the app also walks the process list once for the catalogues and again for the batch that follows, and the check for starts still on their way walks separately. One walk should be shared by all of these, but it must never answer once it is more than half a second old. Launches and quit requests made by the program itself should still force a new walk.

Today a RunningBundles::Pass keeps a snapshot of the process list for as long as the pass lives. Inside it every IsAppBooted call answers from that one walk. A launch through OpenWith, a RunningBundles::requestQuit, an Interruption or an event-loop wait makes the next test walk again. Nothing else does, and that includes the passing of time. A batch over many documents, or over one slow document, can therefore decide from a process list that is seconds or minutes old. Across separate passes the reverse happens: the opening scan of both catalogues and the batch right after it each pay for their own walk. The starts-under-way check also walks separately. With thousands of processes each walk of /proc costs a system call per process.

I want one shared walk with an age limit rather than a walk tied to the pass. The new RecentProcesses hands out the last walk while it is at most kMaxAgeMs (500) old. After that it walks again. drop() discards the walk when the program itself starts or quits something. I considered shortening the pass instead and wrapping each document in its own pass. That would still let one slow document hide a start, and it does nothing for the opening scan. An age limit bounds staleness whatever the caller's scope. In App::Event_Opening I wrap getAppALL for both catalogues in one Pass, so they and the batch that follows at once can share a walk.

The quit path needs to move. Scripts currently calls RunningBundles::requestQuit, which puts catalogue logic inside the platform layer. I give Scripts its own quitBundle. It resolves the bundle's main executable and asks RecentProcesses::fresh() for a new walk. It sends the quit request to every pid running that executable and then drops the walk, because those processes may be ending. Because of this, the quit_request case in the test now goes through Scripts::instance().runSource with a quit application script on the bundle's POSIX path. That checks the real route a quit takes, not a helper that may no longer exist.

Time now matters, so the Change callbacks take the fixture's FakeClock instead of the whole fixture. The fixture probably needs a `clock` member that RecentProcesses reads, and that needs a look. I add a half_a_second change: advancing the clock by kMaxAgeMs * 1000 + 1 must make the next test walk anew. The factor of 1000 suggests the fake clock counts microseconds. I should confirm that, since the boundary test depends on it. FakeProcessList should also drop the shared walk when it is built and destroyed, so that one test's walk never answers in another.

Edges I want pinned down. At exactly kMaxAgeMs the walk still answers: the test advances by the limit, expects the running version to be unseen and one walk only. One microsecond more must show it and cost exactly one more walk. The StartsUnderWay check must not trust a young walk blindly. A start that has ended has no details left, so it must stop counting even while the shared walk still names its pid. I also need the starts check to read the same shared walk; the shared-walk test checks this by comparing RecentProcesses::get()->size() with the fake list.

The last test models a one-document run. It installs 27.0.0 and 28.0.0, adds 100 noise processes and runs the older version. It refreshes both catalogues in an opening pass and expects the older version to be marked booted. Then in a batch pass a 28.0.0 document must not open in the same app and must report kModeOtherVersionRunning. Across all of this the process list is walked exactly once.